The benchmarks time a credit sale through the data module and through the library alone. Nothing measures what the service itself spends answering a "/session/start" request once the library is up, although every client connection begins with one. I want a benchmark of that round trip on the answering thread, without the transport, run against the same single data module the sale benchmark uses. Its number should reflect a settled service, not a just-started one. If the request is ever not answered on the spot, the benchmark should fail loudly rather than report a figure.

Right now BM_VendaPeloModuloDeDados owns a function-local static DataModuleSale. Its constructor builds a session-start message: route "/session/start", type "session", and a token from GenerateJWT with kSharedTokenSecret. It passes that message to dm.RouteTargeting and then drops the text. Only one data module can exist in the process, because its library stays loaded and its file must not be copied over while it is. So a second benchmark can neither build its own instance nor reach the existing one. I will move the static into a free accessor, data_module(), and have both benchmarks call it. Whichever runs first then constructs the module, and neither depends on the other having run.

The new benchmark needs a real, signed start message. Rebuilding one per iteration would time the token signing instead of the service. So the constructor keeps the serialized text in a member, start_text, and still routes it as before. The loop sends that same text to dm.RouteQuickly. As I understand it, RouteQuickly answers on the calling thread and returns false when it cannot do so at once. A false return means the number would measure a fallback or nothing, so I throw std::runtime_error. I should check that <stdexcept> is reachable and not rely on a transitive include. If the token's claims carry an expiry, I probably need to confirm it outlives a long benchmark run.

One trap: an INI file changed in the last few seconds is read again at every look, as a freshly written one would be. The fixture's setup probably writes that INI, so an immediate run would time rereads that a long-running service never does. I will wait 3500 ms once, before the timing loop, through a static initialized by a lambda, so later runs skip it. That needs <chrono> and <thread>. Unlike the sale benchmarks, this one does not use UseRealTime: it is synchronous work on one thread, and CPU time is the honest measure.

This benchmark becomes the yardstick for the speed-ups on the session-start path: the plain-ASCII fast path in the JSON string reader, the in-place base64url decode, the GUID formatter, and caching exe_folder() and exe_base_name(). A test should pin down that each of these produces the same results as before, including the base64url leftover-bit check and the exe_folder override set through set_exe_folder_for_tests.